The machine-wide registry file is saved readable by its owner only, just like the per-user file. So every other user fails to see the flags it holds, such as the Simple MAPI switch. That file needs to be readable by all users. The user's own settings must stay private.

Right now TRegistryFile::Save calls fchmod on the temporary file with a hard-coded 0600 before renaming it into place. MakeFolders always creates missing folders with 0700. That suits HKEY_CURRENT_USER, but HKEY_LOCAL_MACHINE is meant to be shared. A file its writer alone can read makes the machine-wide switches useless for everyone else. Even a 0644 file would stay unreachable if its folder were 0700.

I'll choose the mode once, in the constructor, from rootName_, and keep it in a new fileMode_ member. The header comment should then state the two modes. Save uses fileMode_ in place of the literal. Writable derives the folder mode from fileMode_ (0700 for private, 0755 otherwise) and passes it to MakeFolders, which now takes a mode parameter for its recursive mkdir. The folder mode only applies when MakeFolders creates folders, so folders that already exist keep their current permissions. The test should extend the atomic-save case. It should check that the user file is still 0600, and that opening a key under HKEY_LOCAL_MACHINE leaves a machine file with mode 0644.